The engine now has a lane-based transport path that runs several histories at once on the SIMD instruction sets the processor has. Today the physics tests check only the scalar samplers. Nothing confirms that the lanes' Compton and coherent angle samplers, including retries after rejection, or their first flights through the phantom, follow the same distributions. A lane that mishandles a rejection or a chord could bias dose maps without any test failing. What is wanted is tests that check the lane samplers statistically on every instruction set the processor supports. Where the processor has none, the tests should be skipped.

This test file already checks the scalar history code against its distributions. It covers the generator, source sampling, the cross-section tables, Kahn's method with S(q), the form-factor inversion with Thomson rejection, and the exp(-mu L) share of uncollided photons through the phantom. It has helpers for this: binShares, cosineBin, chiSquare, tableAt, chordOf, sourceTables and fixtureInputs. The run loop now sends chunks to runChunkInLanes and fills the shared first-incoherent table with fillTableInLanes when an instruction set is chosen. That is a second implementation of the same physics, and none of these tests reaches it.

The golden run does compare whole result files on each set. On that one job, though, all sets give the same files, so it mostly shows agreement between them. A bias that only appears at some energies, or in a lane that retries over later passes after a rejection, would probably not show there. Checking each sampler against its analytic distribution is what catches that kind of bias.

I'll reach the lane samplers through a small test entry in lane_run.h, which I still need to write. One function, lanetest::scatterings, takes a set, the tables, an IncoherentTable, a sampler kind, an energy, a seed and a count. It returns the cosines and outgoing energies. The sampler kinds are Incoherent, FirstIncoherent and Coherent. A second function, lanetest::firstFlightEscapes, counts escapes along a given ray. Going through the public chunk runner would mix in tallies and make the distribution hard to read. A narrow hook keeps each test about one sampler. The sets come from instructionSets, filtered by processorHas, the same filter the options parser uses. When the list is empty the test calls GTEST_SKIP rather than passing with nothing checked.

For the angle test I bin 200000 cosines into 20 bins. For incoherent cases the expected shares come from Klein–Nishina times S(q)/maxS, with S taken as 1 for q of 10 or more. For coherent cases they come from Thomson times F². F² comes from the slope of the cumulative table formA, by a central difference. The test then requires chi-square under 50.

The energies cover both sides of the table's range. FirstIncoherent runs at 30 and 120 keV after table->prepare for the bin at E/0.5, so it lands on a bin energy. The free Incoherent sampler uses energies like 63.7 keV, which are not bin centres. Each sample's energy must also match Compton's formula for its own cosine within 1e-3 keV, or equal E for coherent scattering. That catches a lane that pairs an energy with another lane's angle. I draw the seeds from a running counter so each case is independent.

For first flights I use a 30 cm source table at bin 120, which is 60 keV, and two rays. One enters the flat face near the axis. The other starts just inside the rounded side and runs obliquely. For each ray I find the chord with chordOf, apart from the engine, and require it to be longer than 5 cm so the test has something to measure. Over 200000 trials the escape share must lie within four binomial sigmas of exp(-mu L). The w component of the first ray is normalised by hand, and the oblique direction is divided by its norm n.

The chi-square and escape-share failure messages name the instruction set, the sampler and the energy, or the chord length, so a failure there on one set points straight at it.